Every text and blob value the SQLite provider reads is copied into the column object on each row fetch. Large result sets with many text or binary columns waste time and memory on these copies. Columns should be able to refer to the provider's own memory instead. That memory stays valid until the next fetch.

Today CDbColumn::SetText stores STR and IUNKNOWN data by assigning it into m_text, and GetText hands out a const std::string reference to that copy. The SQLite record set calls SetText or SetBytes for every SQLITE_TEXT or SQLITE_BLOB cell, so each row pays for a fresh copy. sqlite3 already keeps that memory stable until the next step. I want a column to hold either its own copy or a borrowed pointer, so I add a string_view m_view. GetText returns that view. SetText points the view at m_text. A new reference setter points it at the caller's buffer, but only for STR and IUNKNOWN. Other target types still go through SetText's conversion path.

Clear must reset m_view, or a NULL row could still expose the last row's text. Callers of GetText that relied on std::string, such as c_str or find with std::string::npos, must move to string_view. The view is not NUL-terminated, so anything like TextToInt needs a look, probably a copy first. A test should read text and blob columns across several rows and check that each row shows its own value, and that a NULL after text reads as empty.